When the text export of a CAD drawing cannot be read partway through, the import of its spot heights quietly stops. It loads whatever came before the fault as if the file were complete, or drops the file with no message. The same silence follows when the file opens but its stream cannot. A failed read should be reported to the user, and nothing half-read should be loaded. Reading should also avoid needless per-line and per-field string copies.

Today apripcaddtesto loops on stream->Eof() and copies each ReadLine into a std::string. For every "text" row it calls CommaVal three times, once each for X, Y and the label. Each call builds a fresh std::string and swaps commas for points before rt::Val. If OpenAsTextFile gives no stream, the function just returns. If a read fails mid-file, Eof becomes true or an empty line comes back, and the partial survey goes to MoveIntoSharedData unflagged. The cause is that the loop cannot tell end of file from a failed read.

The other readers are moving to NextLine(string_view&) and ReadFailed(), with a shared ReportReadFailure, so I follow the same pattern here. The loop runs while NextLine succeeds. After the loop I check ReadFailed before Close. On failure, or when no stream opened, I call ReportReadFailure. A failed read then returns the same way an empty file does, so nothing reaches MoveIntoSharedData. An empty file that reads cleanly still returns without a message.

Because the line is a view that is only valid until the next read, I parse fields before reading on. CommaVal takes a caller-owned std::string and uses assign plus std::replace, so its buffer is allocated once per file. That needs <algorithm>. Three calls share one buffer, so I put x and y into named locals before AddLonePoint. That removes any dependence on argument evaluation order, and the Y negation stays in place. A test should pin down that a read error mid-file gives one report and no loaded survey, that an unopenable stream reports, and that "1,5" still parses as 1.5 with Y negated.